Varnolet's area configurations are given in physical screen pixels. Nothing checks that it still works when Qt scales the interface, as on a high-DPI desktop: the subtitle may be captured from the wrong place, or the overlay may be placed at the wrong spot. I want an end-to-end check on the demo game at 1920x1080 with Varnolet run at twice the scale. It should confirm that the same chapter-1 configuration still reads the subtitle and that the translation overlay still sits over the subtitle's physical pixels, centred and on the bottom row. This guards high-DPI users against regressions.

Today the end-to-end fixture, `LiveTranslationEndToEnd`, is a `TestWithParam<const char*>`. Its `SetUp` skips unless the primary screen is 1920x1080, starts the demo game and copies `demo.tr` into Varnolet's work folder. It then writes settings for the demo title, configuration 1 (1920x1080) and chapter 1, with `ocrEngine` taken from `GetParam()`. It is instantiated for "resident" and "process". That ties every use of the setup to the parameter. A plain `TEST_F` cannot call `GetParam()`, so any test that is not parameterised cannot reuse the fixture as it stands.

The wanted check is whether the physical-pixel configuration survives a Qt scale factor. Capture has to turn the configured physical rectangle into grabs. The windows have to be placed in Qt's logical coordinates, so a physical corner must be mapped back through the screen's device pixel ratio. Otherwise at scale 2 the overlay lands at twice its intended offset. The conversion the windows use for this, a floor-based mapping from a physical point to a logical one on the screen that holds it, is being added alongside. This test is what proves the pieces line up in a real run.

I will split the fixture. A base fixture, `LiveTranslationOnDemoGame`, keeps the screen check, starts the game and copies the translation. Writing the settings moves into a `UseEngine(engine)` helper that each test calls. The parameterised suite becomes a subclass that adds `WithParamInterface<const char*>`, and its existing test calls `UseEngine(GetParam())` first, so its behaviour is unchanged. I could instead add the scale factor as a second parameter. That would double the runs across both engines, though, and the scaling question has nothing to do with the OCR engine. One scaled run with the resident engine is enough.

The new test starts Varnolet with `QT_SCALE_FACTOR=2` in its environment. `VarnoletProcess::Start` probably needs to accept extra environment entries, and I still need to check that. The control window should then appear at `kControlWindowSize * 2`, and the click on the start control must be doubled too (`QPoint(160, 207) * 2`) because the window's contents are scaled. For the conversion itself, the edge cases are points left of the origin on a left-hand screen and points that lie on no screen. Points on no screen fall back to the primary screen, and the unit test in the geometry suite covers only the left-hand case.

The scaled test must pin down three things. A translation appears in the configured overlay area at all. Its span is centred near column 500 within 30, which matches the 1000-pixel-wide physical overlay. It occupies the bottom row and not the top one. Varnolet must also exit with code 0 when terminated.